Create File overwrites the data file as soon as it starts and writes each channel as it is read. If the user presses Clear/Stop, or the transceiver stops answering, the user's previous backup is gone and a half-written file without its tail is left behind. A channel that misses one read is simply left out. The old file should stay untouched unless a complete backup is made, and missed channels deserve a second try.

Right now CreateFile reopens the data file for output before anything is read. CreateFileStep writes the head lines on the first tick, then WriteShownChannel appends each answered channel that is not blank, and FinishCreateFile writes the tail. A stop in the middle leaves the truncated file behind, and the ClearStop test even expects that. The cause is writing while reading. So I want to hold the channel fields in memory, keyed by channel in BackupChannels, and write the file only once the pass is over. The map gives me channel order for free, even after retries come back out of order.

CreateFile then only calls StartCreateFile. AskBackupChannel and TakeBackupAnswer split the ask and the take, with AskedChannel recording whose answer the next step expects, so a late or missing reply is never filed under the wrong number. Unanswered channels go to RetryChannels and are asked once more with RetryingUnread set. Only the ones still missing after that land in UnreadChannels and are named. SilentInARow counts channels with no answer at all, so a dead rig ends the pass through GiveUpCreateFile, which leaves the file alone and says why. EndCreateFile resets the state, and ClearStop calls it too.

The final write should probably be all-or-nothing, like the config writer, but that still needs a look. Tests should pin down that after a stop the old file is there byte for byte and the stop message is shown.